Recording always takes sound from the sound server's default source, so a user who wants a particular input, such as a specific microphone or a monitor of playback, cannot choose it. Recording should accept a chosen source, with the default used when none is given.

Today Recorder keeps the sink, block sizes, and level and event callbacks. Start sizes the ring and calls OpenCaptureDevice with the rate, channel count, block frames and ring. OpenCaptureDevice tries PulseCapture when platform::SoundServerWanted() says so, and otherwise falls back to SdlCapture. None of these paths carries any notion of which source to record, so the server's default is always used. I want the source name to enter at the Recorder constructor, live in a member, and reach OpenCaptureDevice and from there PulseCapture::Open.

I add it as a trailing std::string defaulting to empty, so existing callers keep compiling and an empty string still means "default". A source that is missing at start should not fail the recording. The default input records instead, and an InputMissing accessor on the capture device reports that, so the UI can warn the user. The SDL fallback probably ignores the name, which needs a look. PulseCapture::Open and the CaptureDevice interface have to change to match. Tests should cover three cases: the empty string reaches Pulse as default, a named source is passed through unchanged, and a missing source records from the default with InputMissing true.